The save dialogs for result documents and case tables open in the program's own folder. Nothing stops a user from writing a document over one of the templates, which would then be copied into every later document, or from saving a case into the empty template table, the data folder's files, or any .dbf that is not a case table. A chemical or case id containing path characters can also steer the proposed document name into another folder. Files the program reads must never be overwritten, the dialogs should open where the user's data lives, and every refusal should name the file and give the reason.

Today `KIVWindow::CaseTablePath` opens its save dialog at `WorkingFolder`, which is where the templates and `dbfiles\com.dbf` sit. `CmFileSave` then writes into whatever table comes back. When the file is missing, or the run mode is at least `kRunChemicalId`, it goes down the branch guarded by `FileExists`. Otherwise it updates the chosen file as though it were a case table. `CmOutputDocument` opens at `WorkingFolder` when no name is proposed, and at the folder of the proposed name otherwise. `ProposedDocumentName` builds that name by gluing `CaseDataFolder`, the cut chemical id and `CaseInputs->IdNumber` together as raw text. An id holding a separator or ".." therefore points the name somewhere else. The root cause is that no place on either save path asks whether the target belongs to the program.

The decision about what counts as a program file should live in one place that both writers share. I'm putting it in a model unit, `program_files.h`. `ProgramFileReason` answers for documents, `ProgramFolderReason` for case tables, and `SafeFileNameComponent` cleans an id for use in a file name. For documents the refusal goes inside `WriteDocument` itself, not in the dialog handler. That way every caller is covered, and the check runs on the name the writer will actually use. It then shows an error ending in "The document was not written: choose another name or folder." and returns false. Checking only in the dialog would miss other callers, and it would also miss names that reach a template through a different letter case, a symlink into the program folder, or a `..` segment.

For case tables I'm adding `RefuseCaseTable` in the window, run before anything is written. It first asks whether the path lies in the program's folder. If it doesn't and the file exists, it asks `CaseTableProblem` to compare the file with the empty template `dbfiles\com.dbf`. A mismatch becomes a message saying the file "is not a KIV case table", followed by the problem found. Either way the box ends with "The case was not saved." and the file is left untouched. I apply this only when `RunMode < kRunChemicalId`. In the other starts the existing code already takes the create-from-template branch, and the table path probably comes from the start-up, not from a user's pick. That assumption needs a look before I rely on it. A missing file outside the program folder is allowed through, because creating a new table there is the normal case.

For the dialogs' starting folder I'm adding `OutputFolder`. It uses `CaseDataFolder` when that is set. In a stand-alone start it falls back to `ReadCaseDataFolder`, which reads data.drv. If there is still nothing, it uses the canonical parent of `WorkingFolder`. It never returns the template folder itself. Both dialogs use it. The document dialog keeps only the file-name part of the proposal as `initialName`, so the proposal's folder no longer decides where the dialog opens. `ProposedDocumentName` passes the joined prefix and id through `SafeFileNameComponent`, so no id can name another folder.

The includes for `case_table_check.h`, `program_files.h`, `startup.h` and `report_numbers.h` come with this. I still need to confirm that `ReadCaseDataFolder` and `SafeFileNameComponent` are exported from the headers I expect.

The test should run a product case and try to write the document over each template, including an upper-case spelling, a name reached through a linked folder and a name with `../`. It should also try the empty table, `cases.dbf`, `cases.dbt`, `data.drv`, and a new name beside the templates. Each attempt must produce exactly one "Error" box that contains the refusal text and the file name as the writer takes it. Afterwards, every file the program reads must be byte-for-byte as before. Separate checks should pin down where each save dialog opens, and that saving a case into a non-case .dbf is refused with that file's contents unchanged.